The `tarvo` command line does not handle subtasks, tags, notes or start dates, though other calendar tools store them in the same .ics files. A subtask is listed as if it stood alone, and tags and notes are hidden. The tool also cannot set any of these. I want `list` to show subtasks indented under their parent and tags as `+Tag`. I want `--json` to carry parent, tags, notes and start. `add` and `edit` should accept `--parent`, `--no-parent`, `--tag`, `--no-tag` and `--start`. `list --tag` should filter by tag, and a `tags` command should count them. Impossible requests should fail with a clear usage error.

Right now the text printer groups rows by list and sorts each group, and it prints every task flat, with no notion of depth. Its title column is sized from the title alone. The invocation struct keeps options that take one value and flags that take none, so a repeatable option such as `--tag` cannot build up a list. The quick-entry parser leaves `+home` in the title. Files written by other tools already carry RELATED-TO, CATEGORIES and DESCRIPTION, and we read past all three.

For the tree, I rearrange each list's rows after sorting, so siblings keep the sort order. The other choice is to sort parents and children separately, but that would duplicate the sort logic. Each row gets a depth and is printed with two spaces per level. The width calculation then has to count the indent and the `+Tag` text, still capped at 60. The tree code must cope with bad data. Two tasks that name each other as parent, ping and pong, must each appear once and not vanish or loop. A task whose parent is missing, like orphan pointing at gone, belongs at the top. The test checks these as counts of exactly 1 for Ping and for Pong, and as Orphan being present at all.

Tags are compared without regard to case but stored with the spelling first given. So `--tag home --tag Shop --tag SHOP` keeps home and Shop, and `--no-tag weekend` removes Weekend. Writing a file back must keep the other tool's spelling and the rest of the file as it was. After the edit, the file must read `CATEGORIES:Home,Urgent` and keep `RELATED-TO:move` byte for byte. I check the raw file rather than only the JSON, because round-tripping is the point.

For `--parent` I resolve a title to a task and store its UID, so `parent` in JSON is the UID `move`, not the title. `--no-parent` clears it, and JSON gives null. Notes come back unescaped: `\n` becomes a newline and `\,` becomes a comma. Tags in JSON are an array and empty when there are none. `list --tag HOME` matches without regard to case and leaves untagged parents out. `tags --json` counts each tag, with home at 2 here.

Some requests must be refused with exit status 2 and a message that says why. One is making a task a subtask of its own descendant, tested by putting Move house under Pack books. Others are a start after the due date, a tag containing a comma, and naming the same tag for both `--tag` and `--no-tag`. The test checks for message fragments only, so the wording can change. The quick-entry parser also learns `+word` tags. A tag needs a letter after the plus and a plus at the start of a word, so "C++" and "1+1" stay in the title. One blank is removed with each tag. Parsed tags go to task creation and to the describe output.

The new process-level test runs the real binary against a folder of hand-written .ics files that use a foreign PRODID. It pins the text layout, with the subtask on the line right after its parent and the indented `+Home +Weekend`. It also pins the JSON fields, the tag edits, the tag filter and counts, clearing the parent, and the refusal cases.